Every index file of a work area is updated in place on the area's own thread, even the files that do not hold the controlling order. Those other files should be able to be kept up to date by a helper lane. Whatever the helper writes must leave the files exactly as in-place maintenance would.

`WorkAreas::indexes` already returns a mutable `AreaIndexes*`, but the area index tests store it as `const AreaIndexes*`. With a lane, work handed to the helper has to be settled before the files are read from outside. Settling changes the object, so code that inspects an area's indexes needs a mutable pointer. The model test does this by calling `ix->settle()` before `checkIndex`. I change the two declarations in these tests to plain `AreaIndexes*` so they keep compiling if an accessor such as `files()` stops being const. Whether any accessor actually loses const still needs a look. These tests never set a lane, and `lane_` starts as nullptr, so their behaviour should not change.

`setWorkLane` on `WorkAreas` has to reach index sets that already exist and also ones created later in `addIndexFile`. The test that pins this down is the model run with a lane, for both CDX and NTX. It settles before the checks that follow `goTo(1)`, sets the lane again before reopening, and expects `checkIndex` to report nothing.